Some paragraphs on the help pages for adding headings, categories and accounts hold more text than their boxes fit at the normal 9.75 pt type size. They get shrunk and look smaller than the paragraphs beside them. Every paragraph should fit its box at 9.75 pt and still open with its familiar first words, so the pages read evenly.

On the headings page, Label1 and Label5 carry a little more text than their fixed twips boxes hold, so they end up shrunk below their neighbours. Label5 sits in a box only 510 twips high yet has two sentences, the second telling the user that "Next" moves on to categories. Label1's closing phrase about "general grouping of income and expenses" also runs a little long. I could enlarge the boxes instead, but the twipsRect geometry lays out the whole form, with the tree picture beside Label1 and the Next and Close buttons under Label5. So I trim the wording and leave the layout alone. Label1 becomes "general groups of income and expense". Label5 keeps its opening sentence and shortens the pointer to "\"Next\" leads on to categories."

The categories and accounts pages get the same treatment. On the accounts page the "Back" hint moves out of the short Label7 into Label6. The new data-driven test goes through every paragraph on all three pages. For each one it should check that the text still starts with its expected opening and fits its box at 9.75 pt. Label1 and Label5 must keep the openings the test lists.